The alert bong on the map screen makes a new sound object every time it plays and throws it away when it finishes. It also quietly skips the chime if the file is missing or is not WAV. The chime should be loaded once, reused for every later bong, and a missing file should be logged. The behaviour should be something a test can check.

Right now playBong looks up cabinbong as aiff first and falls back to wav. It plays only a WAV path, using a fresh QSoundEffect parented to the controller that deletes itself when playing stops. If no WAV is found it does nothing and gives no notice. Each bong decodes the file again, and there is no handle a test could use to ask what was played or how often. The aiff lookup is pointless because that branch can never play, so I am dropping it. I will ask only for the wav and create one platform::SystemSound the first time it is needed. I keep it in a unique_ptr member and replay it on each later bong.

If creation fails, I log the error and leave the member null. That means the next bong tries to load it again. QApplication::beep and the bong counter stay as they are. The header needs the SystemSound include and a bongSound() accessor that returns null before the first bong. The test should check four things: the accessor is null at first, the path ends in /cabinbong.wav, the play count goes from 1 to 2, and the same object is reused. It should also check that the clip is under two seconds.